The DXF importer tolerates trailing blanks after a record kind such as "LINE " but not leading ones. A file that writes " SECTION" after a 0 code misreads the section and drops the entities. Blanks on either side of a record kind should read the same as a clean kind, so such files import correctly.

Right now DxfRecordReader::Next trims only trailing spaces and tabs from record.kind. PeekKind returns pending_.text untouched, so it trims nothing at all. The result is uneven. A kind like "ENDSEC " matches once Next consumes it, but PeekKind reports it with the blank still attached. A leading blank, as in " SECTION", survives both paths. Callers that peek for a kind, or compare kinds against names, probably miss these records.

I'll put the trimming in one small helper in an anonymous namespace. It strips spaces and tabs from both ends, and PeekKind and Next both call it, so the two can't drift apart again. Patching only Next would leave PeekKind inconsistent. The trimming works on a string_view, so it allocates nothing, and an all-blank kind comes out empty. Group codes and values already tolerate blanks. The test case should cover a leading blank on SECTION, a trailing blank on LINE and ENDSEC, and a trailing tab on EOF, and it should expect the same result as the clean line.